Several statements in the meter code, and in the pan widget's constructor initializer list, are wrapped in ways that do not match the project's formatter settings. The formatter wants these lines reflowed, so running it produces stray noise alongside real edits and makes reviews harder. Reformat those spots to match the formatter's output, with no change in behaviour, so that later edits stay clean.

In the meter file, the holdPeak signature is split across two lines even though its parameters fit on one line within the column limit. Two calls to out.texts.push_back in meterLayout are wrapped in a different way. In the single-channel branch, the braced initializer breaks after the QRect argument. In the stereo branch, the first push_back runs long on a single line, while its neighbour already opens the brace on a new line. The formatter prefers to break right after the opening parenthesis and keep the QRect and meterValueText pair together. In the pan file, the constructor initializer list wraps enable_bg onto the next line when it still fits before the limit.

I will reflow these spots only, and I want the stereo block's two text pushes to end up consistent with each other. None of this touches logic: the same arguments go to the same calls, and the same members are initialized in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.